When the JTAG UART connection fails, the "Echec de la connexion" error box does not come up centred on the main window. If the failure happens right after the window is shown, the box can land in a corner of the screen, because the window manager has not placed the window yet. Even when the window is placed, on X11 the box sits about a title bar too high. Under openbox that is 20 pixels. The error box should come up centred on the main window, so the user sees plainly which window it belongs to.

In on_actionJTAG_UART_triggered, when the link flush fails, the code logs the flush error with qDebug and at once calls QMessageBox::critical with this as parent. Qt centres a parented dialog on its parent, but it does so by moving the dialog's frame. Two things go wrong. First, if the main window has just been shown, the window manager has not mapped and placed it yet, so Qt knows neither its position nor its frame, and the box is centred on a bogus geometry near the screen corner. Second, Qt does not know a dialog's frame before the dialog is mapped. On X11 it centres the frame as if the frame had no decoration, so the box comes up a title bar higher than centred.

For the first problem I wait until the main window is exposed before opening the box. I use a small loop that processes events with ExcludeUserInputEvents and WaitForMoreEvents, so that no clicks or keys slip in. A one-second single-shot QTimer bounds the loop so that it cannot hang. It returns at once if there is no window handle, if the window is hidden, or if it is already exposed. For the second problem, a fixed offset for the title bar would be wrong: Windows already reports the real frame, and other window managers use other heights. Instead I install an application-wide event filter that lives only for the duration of the critical() call. On each Move or Resize of a top-level widget whose parent is the main window and which is not yet exposed, it centres the dialog's client area on the window's centre. It subtracts whatever frame offset Qt currently knows (geometry().topLeft() minus pos()). After moving, it clears WA_Moved so that Qt keeps treating the placement as its own and keeps adjusting it, and the filter follows. If the position already matches, it returns early to avoid a move/event loop. Once the dialog is exposed the filter stops interfering, so the user can still move the box freely.

The filter has to be narrow: only window widgets parented to this window, and only before they are mapped. Other dialogs and child widgets stay untouched. Scoping it as a const local means it uninstalls itself when the box closes.

To pin this down, the test helper that answers modals should record each dialog's own area on screen, frame left out, taken from mapToGlobal of its origin and its size. A test can then check that the error box's centre matches the main window's centre within a pixel or so.